The run-once messages of the GTK uninstaller are written out inline in its claim code. The "cannot make sure that it runs only once" sentence is repeated word for word in two places, and the "another run is under way" text sits there as well. The wording should live in the project's central user-facing texts, so that it is stated once, stays consistent, and can be reviewed or changed in one place.

Right now `RunClaim` builds its `problem_` strings by hand. The constructor concatenates "The uninstaller cannot make sure that it runs only once on this installation: " with the folder and the reason from `privacyProblem`. `RunClaim::lock` concatenates the same prefix with the lock path and `std::strerror(errno)`. After the holder loop gives up, the constructor sets a separate literal saying another run is under way but could not be brought to the front. The prefix is duplicated, and the wording is scattered in platform code rather than kept with the other user texts.

I'll include "app/texts.h". The shared sentence becomes a function, `texts::noClaim(detail)`, and the fixed sentence becomes a constant, `texts::kOtherRunUnreachable`, which I wrap in `std::string` when assigning it to `problem_`. Only the variable detail stays at the call sites. The detail strings no longer carry the trailing period, so `noClaim` probably has to add the prefix and the final full stop itself; I need to confirm that against its definition. The other platforms' claim code may have similar strings that should use the same entries, which still needs a look. A test should check that `noClaim` produces exactly the former sentences for both the folder case and the lock-path case, including the final period.